Several receivables checks are still listed as known failures. A refund spread over an invoice settles it below zero. A payment for a due date of the other sign is matched against its own sign. A payment in pounds on a due date in francs posts a cent off the balance rule. These should behave correctly and be checked as ordinary passing tests again.

The known-failures table, kAwaiting, pairs a test-name fragment and a message fragment with a reason. Today it excuses "spread", "stale" and "held create" for the refund going below zero, and two "foreign" cases. For the cent drift, I see the cause in exchangeOf. It skips links whose due date is in the company currency without looking at the payment's currency. It also skips a due date on the payment's own date. It converts montantEch at both dates instead of converting the payment's side, montantRgl, in the payment's devise. Then effectOf adds differenceOf over every link on top. I am changing it to convert each side at its own date and rate. Links that stay in the company currency, or have no rate, go back to differenceOf through inCompany.

The other fixes are probably made elsewhere in the same work, so I need to confirm they are in place. Once all of them land, these five entries have to go. If they stay, they would keep excusing failures that should now count. The "rate corrected" and "Trop perçu" entries stay. The tests should pin the balance to the exact cent for pounds against francs. They should also check that a spread refund never leaves an invoice below zero, and that a due date of the other sign is matched on its own sign. preparePayment and MarkedRows let tests build a payment and walk the marked rows the way "Régler" does.